The main window is hard to use from the keyboard and with a screen reader. The captions over the fields have no underlined letters, so Alt+letter cannot jump to a field, and a screen reader does not link a caption to its field. The material field is left out of the Tab order. The data set bar shows no sign of having the focus. The tool bar's overflow button has no spoken name. Every field should be reachable by Tab, by Shift+Tab and by its caption's letter, with no letter used twice, and focus should always be visible.

The keyboard test today starts on the ion list and presses Tab 27 times. It expects this order: the ion fields, the data set bar, Reset, the ten element and ratio pairs, the unit box, and then the grid. The material field never appears in that walk, even though it sits between the last ratio and the unit box. A user who tabs through the form skips it. The walk also stops at the grid, so nothing checks that Tab leaves the grid and wraps to the start. That matters most once the grid has a current cell, because a table view can keep Tab for moving between its own cells. I will give the grid a current cell before the walk, extend it by two steps so it takes in the material field and comes back to DBCbIon, and add two Shift+Tab presses to confirm the reverse order runs GridResult, then cbUnit.

The captions carry plain text such as "Ion", "Mass" and "Range". For both the screen reader and the Alt+letter jump, each caption needs a buddy and an "&" letter. I will pin the letters in a table: i, a, e, r, d, t, o, m, n. The second column of target captions and the numbered target labels get a buddy but no letter of their own, since one letter per column is enough and the numbers only mark rows. The letters must not clash with the menu bar's, so the test collects the menu mnemonics first and rejects any repeat. The test also works the other way round: any label with an "&" must have a buddy and must appear in the table, so a new caption cannot quietly add an unlisted letter. Alt+M, Alt+R and Alt+N presses then check that the focus really moves.

Adding "&" changes what QLabel::text() returns. The fields test compares caption text exactly, "Data set" among it, so those comparisons must strip the "&" first. The range field is part of this work too: its tooltip and status text should say it is the depth the curves cover, not the ion's range. A warning about its text goes in front of that tooltip instead of replacing it.

Under the Fusion style a scroll bar paints nothing different when it has the focus. Setting a style sheet, or subclassing QScrollBar, would disturb the existing arrow-key event filter and the bar's look. An event filter that lets the bar paint itself and then draws the style's PE_FrameFocusRect over it keeps the bar as it is. It also has to repaint on FocusIn and FocusOut. The test grabs the bar without focus, with focus, and without focus again. The two unfocused images must match, and the focused one must differ.

For names, the existing check covers only the visible controls. Qt adds the tool bar's extension button, qt_toolbar_ext_button, which shows only when the window is too narrow, and it is probably unnamed today. I will run CheckAccessibleNames with hidden widgets included and expect no unnamed controls. I will also check that the button is read as "More commands". Then I will shrink the window to 120 pixels wide so the button actually appears, and check again in the ordinary mode.

The risky cases are the wrap from the grid and keeping the letters unique when menus change later. The Tab walk keeps the first of these fixed, and the table-driven test the second.